In the field-tracking reader, the code that counts a line end (bump the line number, record where the next line starts, note that a new line began) is written out twice. The code that sets a field's length and truncation flag also appears twice. Each copy must be edited in step with the others. The wanted result is one definition of each, with behaviour unchanged.

Today, reperage::avant and reperage::blancsAuBord both handle a '\n' the same way. Each increments ligne, sets debutDeLigne to tampon.positionDe(p) + 1, and sets nouvelleLigne to true. The field length is handled the same way in two places, apresUnePartie and the inline path in the header that computes tampon.position() - c.octet. Each sets c.motCoupe when the length exceeds champ::motMaximum and clamps c.taille to motMaximum. If one copy ever changes, for example how debutDeLigne is computed, the others can silently drift apart.

I'll add a private aLaLigne(p) to reperage that does the line bookkeeping and returns true. The callers then write nouvelleLigne = aLaLigne(p). Returning true lets the call replace all three lines and keeps the flag assignment visible at the call site. I'll also give champ a private mesurer(longueur) that does the clamp. reperage is already a friend of champ, so it can call mesurer. The clamp belongs to champ's own fields and not to the reader, which is why mesurer goes on champ. Behaviour should not change. Tests should pin line numbers and line starts across consecutive newlines and across chunk edges in blancsAuBord. They should also check taille and motCoupe for words of length motMaximum and motMaximum + 1.